The temporary location uses XDG_RUNTIME_DIR whenever it is set. That folder may not belong to the current user alone: under sudo, for example, it is still the invoking user's. The app should only use the runtime folder when it is the user's own, and should keep its items in a subfolder of its own there instead of the bare runtime folder.

Right now desktopTemporary returns XDG_RUNTIME_DIR as is, whenever absoluteVariable finds it set. Two things are off. The variable can be inherited, so under sudo it points at a folder owned by someone else. Also, our items are written straight into a folder that other programs share. The fallback path already handles both: under TMPDIR or /tmp it uses a per-uid "camlink-<uid>" folder. The runtime branch needs the same care. I'll check the folder with isPrivateFolder, the new helper that requires a real folder (no link at its place), owned by the user, with no group or other access. If it passes, I'll return joinPath(runtime, "camlink"). The runtime folder is already per-user, so the uid suffix isn't needed there.

When the check fails, the code falls through to the TMPDIR or /tmp path unchanged. Code that creates or cleans the returned folder probably still needs a look, to make sure it creates the "camlink" subfolder and doesn't assume the folder exists. Tests should cover these cases:
- A private runtime folder gives the subfolder.
- A runtime folder owned by another user, or a symlink to one, falls back to camlink-<uid>.
- A group-readable runtime folder also falls back.
- An unset variable falls back.